When an operation's target file already exists, the main window never asks the user anything. It just returns an empty answer. The user should get the "target file exists" prompt. There they can choose another target path, skip this file, or cancel the whole batch, so that existing files are not silently mishandled.

Today frmMain::askTargetFileExists ignores entryFilepath and singleFileOperation and returns a default-constructed TargetFileExistsAnswer. The caller therefore gets no decision at all: no new exit path and no cancel flags. The existing frmTargetFileExists dialog already holds the fields for this exchange, such as strEntryFilepath, blnSingleFileOperation, the cancel flags and strExitFilepath. So I only need to show it modally through Prompt::ExecDialog and copy its results into the answer struct.

I keep the dialog as a member, held in a QPointer and created on first use with frmMain as parent. That way repeated prompts during a batch reuse one window rather than building a new one each time. If Qt ever deletes the dialog, the guard notices and it gets recreated. I set the appearance and the mandatory-extension rule on every call, because the instance is reused.

One edge case matters. "Cancel all files" only counts when "cancel this file" is also set, so I AND the two flags together. A stale all-files flag can then never leak through.

A test should check three things:
- Cancelling one file leaves the all-files flag false.
- Choosing a new name returns it in strExitFilepath.
- A second call reuses the same dialog.